The test-stream helper, its callers in the elementary-stream, proxy-writer and tool tests, and the command-line and benchmark programs all call the TestStreamSpec value `spec`. That generic name is easy to mistake for a file-format specification in code that is all about MPEG-4 and ADTS layout, and it does not say that the value describes what the caller asks the generator to produce. The value should get one clearer name, used the same way in every caller and in the helper's declaration. Behaviour must not change.

Today MakeTestStreams takes a `const TestStreamSpec& spec`. From it, it derives the frame rate (30 or 25 from `ntsc`, with 30000/1001 as the exact NTSC rate), the video frame count from `seconds`, the encoder width, height and bit rate, and the frames where an extra intra picture is forced. Every caller builds a local TestStreamSpec named `spec`, sets a few fields and passes it in beside a TestStreams output. In a codebase that parses and writes container layouts, "spec" probably reads as the format's specification at least as often as it reads as "the stream the caller asked for". That is why I want a name that says which side of the call the value is on.

I am going with `wanted`. It pairs naturally with the output, `streams` in most callers and `made` in one of the benchmark programs, so a reader sees the request next to the result. I am renaming the variable and the parameter rather than the TestStreamSpec type. The type name is fine where it stands and is shared by every caller, so changing it would touch more for no gain. The rename has to cover the definition, the header declaration (so both parameter names match), the three tests here, the stream-generator tool and both benchmark mains. Other test files may also build a TestStreamSpec under the old name, so I need to search for that. Leaving stragglers would not break anything, but it would defeat the point.

Before renaming in each function, I need to check that nothing named `wanted` is already in scope there, because a clash would either fail to compile or silently shadow. The bodies I am touching only hold `streams`, `made`, `error`, `data`, `video`, `audio` and similar names, so probably there is no clash, but I will confirm. Every use inside MakeTestStreams must move over, including `pic.Init` and the loop over `extraIntraFrames`. Missing one would not compile, because `spec` would no longer exist.

This is purely a naming change, so no new test is warranted. The existing tests pin the behaviour already: the picture split with a forced intra at frame 7, the proxy layout, and the tool's clear error on bad input. They should pass unchanged, and the programs should build and produce the same streams for the same arguments.